Abandoning an edit after swapping a photo should leave the Images folder exactly as the last save left it: the saved photo back under its stored name, and no set-aside or newly copied file left behind. Photo selection is also becoming strict: only real GIF or JPEG content is accepted, whatever the file is called. The main window's "No to the save question" test still fakes this state by writing placeholder bytes and set-aside names into Images by hand. It should drive a real choose, save, clear and re-choose sequence, and check that only the original file survives.

NoToTheSaveQuestionBringsBackAReplacedPhoto currently starts from saveNew and then writes three files straight into Images. The first is a set-aside _XXK-000001A.jpg holding "old photo". The others are an XXK-000001A.gif and an XXK-000001A.jpg holding plain text. After answering No, it expects XXK-000001A.jpg to hold "old photo" again and the underscore file to be gone. That scene depends on the app's internal naming for set-aside copies, and it uses bytes that are no picture at all. With selection now checking content, a file like that could never reach a slot through the interface. Probably the clear-and-restore bookkeeping also no longer matches those hand-made names. A fabricated folder therefore tests a state the program cannot produce.

I'll build the state through the UI instead. I start a new record with ActNewExecute, queue a real GIF (the GIF89a header with a 100×100 size, followed by "old photo"), and press BtnPICTURE_A. I fill TECH_TITLE and COMPARE_TECH_TITLE so the post passes, then answer Yes and call ActPostExecute. Next I press BtnCancelPICTURE_A, choose a second GIF through the same button, and type into SALES_STUFF so the window is modified. The expected Ok and Yes boxes go in ahead of each step, as the real flow asks for them. I keep the old photo's bytes in a variable so the final comparison is exact.

For the assertions after No, the saved file's extension is now .gif, so I compare Images/XXK-000001A.gif to the old photo. Checking only that the set-aside name is missing is too narrow. Instead I assert that the Images folder lists exactly one file, XXK-000001A.gif. That single check catches a leftover set-aside copy, a stray copy of the new choice, and a file under any other name. The existing checks stay as they are: one save-question box with Yes, No and Cancel, page index 0, and SALES_STUFF dropped.

EveryBoundFieldTypedIntoIsFoundAgainAfterARestart writes image rows directly. The images table now also carries the originally chosen name, so that an edit can show it again (the photo-slot tests expect ImagePath_A to read "old.jpg"). I'll set IMAGES_ORIGINAL alongside IMAGES_FILE, because a blank original would probably make the restored rows compare unequal or look incomplete. I still need to check whether other tests that seed image rows by hand need the same field.